When a suspect gate's flip spreads to more than the gate limit of bits, the lane-flip check gives up on it, and the gate is never judged. In Montgomery's reduction chain this covers nearly all of the early gates: each one fans out through the rest of the chain, so none of them gets a verdict and repair candidates are lost. I want these large flips judged exactly, within a separate bounded work budget, and with shared work reused across gates and words instead of simulated again for each gate.

Today `LaneFlip::zeroWithFlip` flips bit g in all 64 lanes of a word and propagates the change through an event-driven heap in dependency order. Once `maxGates` bits have been recomputed it clears the pending bits and the heap and returns false, so the caller learns nothing about g. If the flip finishes in time, the tail of the function marks the word terms that read changed bits, updates the words in order, and fills `zero` from the specification. `LaneFlip` is built with the circuit alone and has no budget other than `maxGates`.

The weak spot is that large flips get no verdict at all. Many of them share one feature, though. At some point in the simulation the heap holds exactly one bit d, and no bit changed so far is read by a word definition or by the specification. From then on every effect of the flip reaches the circuit through d only. So in the lanes where d changes, flipping g has the same effect as flipping d, and in the other lanes it has no effect. I can detect this inside the existing loop. When the popped bit r empties the heap and nothing has escaped to the words, r is a cut, and I record r together with its change lanes d. An `escaped` flag, kept up to date with a `readByWords` lookup over the sorted `occ_` occurrences, follows whether any changed bit is read by words. The check runs before the flag is updated for r itself, and that ordering is correct because a cut may be read by words. Its own effect is included in its flip.

When the budget runs out, I judge g through its last cut. If there was none, the cut is g itself with all lanes. The result combines as `(now & ~lanes) | (cut.zero & lanes)`. I could raise `maxGates` instead, but that would repeat the heavy fan-out once for every gate. A cut's flip is computed once per (gate, word) and then serves every gate behind it, which in the Montgomery chain is every early gate feeding the next quotient bit. A known cut found either at g or mid-simulation also lets me return early.

To simulate a cut's full flip I avoid the heap. The `pending_` bitset already indexes positions, and readers come after the bits they read, so a single ascending sweep from the cut's position to the highest scheduled block is enough. Changed lanes go into a per-variable `wide_` array, which I allocate lazily on the first cut. A new `cutWork_` counter, passed in from `limits.cutWork`, caps the total re-simulation across all cuts. When it runs out I clear the remaining pending bits and store the cut as not known, so later gates behind it return false at once and do not retry. Afterwards `wide_` has to be zeroed for every changed bit, and `clear()` has to come before the changed bits that words read are fed into `setDiff`. That lets the specification pass be reused. I move the tail of `zeroWithFlip` into a `specZero` that returns the mask, so both paths can share it. `work()` moves up within the public part.

Edge cases include a cut whose lanes d are zero, which gives `zero = now` and is correct. Another is g being read by words directly, which starts `escaped` as true, so only g can be the cut. A cut whose flip does not fit returns false, as before. The cut cache is a linear scan over `cuts_`, which is probably fine because cuts are few. The caller in `keepRepairable` has to pass `limits.cutWork`, so the limits struct needs that field, and that still needs a look.

A test should take a chain-shaped circuit where an early gate's flip exceeds `maxGates` and check that the zero lanes it returns match a brute-force full simulation of the flip in every lane. It should also check that with `cutWork` at zero the result is false again, and that two gates behind the same cut give consistent answers.